Reading a FITS spectrum today is tied to the viewer's session. The loader writes into a numbered slot of the shared state. It shows rows, sets flags and asks for redraws. It reads the folder and the calibration keyword names from that state, and it has to undo its own writes when a file is refused. The command-line inspector and the fuzz target have to build a fake session just to read a file. Reading should be a plain step: bytes in, and out come a spectrum or a refusal plus the messages, in order. Each caller then decides what a loaded or refused file changes.

At present LoadFitsSpectrum, LoadFitsSpectrumDetailed and LoadFitsSpectrumFromSource all take a SharedState, a slot number, and three sinks: MessageSink, RowDisplay and PlotRedraw. The loader class reads the slot's file name and FitsDirectory, and writes the header keywords straight into state_.HeaderKeyword[slot]. Messages go out through the sink as they arise. Because it writes as it goes, Run() has to save SlotLambda0, SlotLambdaStart, SlotDispersion and SlotNaxis1 before reading and put them back when a loaded slot was not republished. It also has to guarantee that a bad_alloc leaves the slot as it was. The reader is doing the session's bookkeeping, and that causes most of its fragility.

I want the read itself to be a pure function of the bytes, the file label and the two calibration keyword names. It returns a result holding a shared pointer to the spectrum (null on refusal), the messages in order, and how far the header got. I thought about keeping the slot API and just adding a scratch state for the inspector. That would leave the restore-on-refusal logic in place, and the fuzz target and the inspector would still carry SharedState around. Splitting the work makes the save-and-restore unnecessary. Nothing is touched until the caller decides, so a refused file cannot leave half-updated wavelength values behind.

Some refusals still need to report partial progress. The old code stored the first keyword into the slot even when it was not SIMPLE, and the header table up to the refusal stayed in the state. The result will therefore carry a reached value: nothing, first keyword, or header. It will also carry first_keyword and the header read so far. That lets a caller reproduce the old visible behaviour if it wants to. The inspector shows the header only when reached is kHeader. The diagnostics that used to live in the load details (file_read, text_card_count, data_offset, missing) move into the result. The published flag is gone, since a non-null spectrum now means the same thing. The keyword names become a small struct defaulting to CRVAL1 and CD1_1, compared exactly, rather than KeywordLambda0 and KeywordDispersion read from the state.

Allocation churn matters when the same files are reloaded, so I will add an optional scratch holder. It lends its intensity, levelled and block-maxima arrays to the new spectrum. When a spectrum is let go of, it gives them back only if no one else holds the spectrum and they are at most 4 M samples, so the scratch never pins large memory. On bad_alloc the reader drops the spectrum and emits the "not enough memory" message as a refusal. Whatever was taken from the scratch must still leave it modest.

Several callers change with this. The slot-loading code in the session has to call ReadSpectrumFile with the folder joined to the file name. It then stores the spectrum, sets the row and flags, redraws, and shows the messages. JoinFitsPath leaves the reader's interface, and its new home still needs a look. The inspector drops its recorder class and reads directly. The fuzz target calls ReadSpectrum over an in-memory source. The test helpers now reach slot data through SlotSpectrum instead of the per-slot arrays. The frame bottom seems to come to the host through SetFrame now, rather than living in the state.

Tests should pin down several things. A refused file yields a null spectrum, with the refusal as its last message. A non-SIMPLE file reports the kFirstKeyword stage and the keyword it found. An accepted file carries its header and the same counts as before. Custom calibration keywords are honoured. A file that cannot be opened gives exactly one message naming the path. RecycleSpectrum keeps arrays only when the spectrum is uniquely held and modest. Finally, the session still keeps the previous spectrum and its wavelength scale when a reload is refused.